The short-copy routine that this formatter uses for fields and padding lives only in this file as a private helper, and the sixteen-blank padding table sits inside the padding function. Other parts of the platform code that write short runs probably need the same cheap copy, and today they would have to duplicate it. The routine and the blank table should be shared platform code, with the formatter's output staying exactly as it is.

In its anonymous namespace this file defines copy_short. It copies n characters using two fixed-size moves that may overlap. For n from 8 to 16 it does two 8-byte memcpys, for 4 to 7 two 4-byte moves, and for 1 to 3 it copies the first, middle and last bytes. Above 16 it falls back to a plain memcpy. It never writes outside the n characters. The padding path in Output builds a local 16-blank array, kBlanks, copies width blanks from it, and then copies the text to the left edge or the right edge. I want copy_short and the blank table moved into a shared header, platform/short_copy.h, so other writers can use them. This file then includes that header and drops its own copy. I could have made only the function public and kept kBlanks local. But the table goes with the "up to 16" limit of the copy, so sharing it as kSixteenBlanks keeps the two in step.

The shared header must keep the forced inlining, because QZ_INLINE is defined here and not there. It also needs <cstring> and <cstddef>. Its definition must be inline so several translation units can include it. The width > 16 guard in the padding path has to stay, because the table holds only 16 characters. Tests should check each size class (0, 1–3, 4–7, 8–16, 17+) for exact contents and for no writes past n. They should also check that padded fields, left and right aligned, at widths up to 16 come out exactly as before.